When the batch calculator reads rows from a pipe or from someone typing, it prints nothing until the input ends or a large chunk fills. Each row's result should be written out as soon as the row is read, so interactive and pipeline use can see results as they go.

Today `CsvReader::ensure` calls `m_in.read` for a whole chunk. That call blocks until the chunk is full or the stream ends, so a row that has fully arrived sits unparsed while the reader waits for more. Meanwhile the batch's output stays buffered and never reaches the other end of the pipe. I plan to read in stages. First I take what the stream already holds with `readsome`. Only when that gives nothing do I tell the owner that I am about to wait, through a `beforeWaiting` callback. Then I `peek` to block for the next byte or the end, and read what is there. If `readsome` still reports nothing, I fall back to reading one byte. A callback keeps the reader from needing to know anything about the output. The alternative, shrinking the chunk to a line, would give up throughput for files.

The byte-order-mark check assumed the whole mark sits in the first read. That is no longer true when input trickles in, so I loop until at least the mark's length has arrived or the input ends. The `m_readFailed` flag now gets set when `peek` hits the end and the stream is bad. On the batch side, the callback needs a `flushThrough` for both out and err that also flushes the underlying stream. The run loop should stop once `m_out` is no longer good. A test with a streambuf that hands out one line per underflow should check what had been written each time more input was asked for.